The ProgramInstancesAcrossProcesses test fails on slow machines even though the program is fine. It gives qstone fixed windows of 5 seconds to start and 10 seconds to publish its heartbeat or to finish. A sanitizer build on a busy machine can take well over ten seconds to start, so the test reports a failure. The test should wait as long as the program really needs. It should still fail promptly if the program exits without doing what was expected, and it should only give up on a run that truly hangs.

Today the lambda that starts qstone calls waitForStarted(5000). It then polls with QTest::qWaitFor for up to 10000 ms until CInstanceHeartbeat::ReadRecord reports the child's process id. Later the refused instance gets waitForFinished(10000), and so does the terminated second instance. These limits are guesses about how fast the machine is. A sanitizer build on a loaded host takes longer than that, so the test fails even when the program behaves correctly.

Raising the constants to a bigger guess would only move the problem. What I want is for each wait to end as soon as its outcome is known. For the heartbeat, that means stopping when the record is published or when the child has reached QProcess::NotRunning. A child that crashed or exited should not make the test sit through the whole guard. After that wait, the result is whatever published() says, so a dead child still fails the check. The waitForStarted and waitForFinished calls already return as soon as their event happens, so they only need the larger bound.

I'll use one constant, kHangGuardMs, set to 180000 and shared by all four waits. Its job is only to catch a hang, not to predict start time. I'll add a comment explaining that the guard sits far beyond any real start. The assertions stay as they are: the "Application is running." message, exit code 0 for the terminated instance, and Scale = "100" in qstone5.ini. The test should still show three things: the heartbeat belongs to the right pid, a killed instance does not block the next start, and the refused instance finishes. It must never pass just because a process died early.